The Electrum reply checks take a fully parsed JSON value, so each server result is built into a tree before anything is judged. The checks should instead read each result straight from the reply text. They should still report the same faults, and when a record has several faults, the one named first must not depend on the order of the server's keys.

Today check_header, check_tip, check_history, check_merkle and the other checks take a const json::Value&. Helpers such as hex_of call as_string on a value that is already parsed. The client's exchange sink and the collect lambdas hand each result over as a Value. I want the checks to take a json::Reader& positioned at the result and consume it in place, so the header now includes the reader rather than the value type. The risk with streaming a record is that I would judge each field as it arrives, and then the first error reported would follow the server's key order. To avoid that, each field's verdict is kept as it is read, and the verdicts are judged in a fixed order once the whole record is consumed. I note that on the header.

Every check has to consume its value whatever it finds. A field of the wrong kind is skipped, not left half-read, so the reader stays in sync. In the client, the sink, collect and the transaction_get_merkle lambda switch to Reader&. The fuzzer now runs each check on a fresh reader over the input text, as the client gives each result one. It should confirm that the checked invariants still hold on every input. A test should feed the same faulty record with its keys permuted and expect the same first error.